Every call from the page's bridge goes through WebKit's script messages today. Each call costs a round through WebKit, a slow call needs extra "wait" messages, and a long answer has to be sent in pieces or handed over as a shared file. When the page process has the host's extension loaded, calls should take a more direct route between that process and the host. The answers must be byte-for-byte the same, errors must look as they did, and the same checks must apply. Without the extension, or if the direct route cannot be set up, calls must keep working over script messages.

Today the bridge script posts {"key", "call", "args"} as a script message. The host answers with the message's reply if the call finishes within CALL_REPLY_HOLD, and otherwise with the reply to a later "wait" message. A long answer goes back either in pieces that the page pulls or in a shared memory file picked up through the shared-reply function. write_envelope builds the {"ok", "value"} text. A value that cannot be written as JSON becomes an error reply.

What I want is a private channel per page process. The extension asks for it with a user message on the view. The window answers by creating a SOCK_SEQPACKET socket pair, registering one end with the channels' thread (bridge_channel.h), and returning the other end in a GUnixFDList on the reply. I only connect "user-message-received" and "notify::uri" when a bridge is configured. If the page process asks again, it is a new process, so the old channel is closed first. If the socket pair cannot be made, I reply without a descriptor; if registering the end throws, I close both ends and reply without one; either way the page keeps using script messages. The bridge script needs @CHANNEL_CALL@ and @CHANNEL_BYTES@ filled in. It takes the function off window, the same way it already does for the shared-reply function.

A channel call arrives on the channels' thread rather than through WebKit's ordered signals. So I can't lean on the main-thread state the way the message handler does. It has to pass the same checks as a script message. For the window's side, I keep an atomic own_page_shown_ that is set from notify::uri and on load-committed. On top of that, I check the document address the page process reports against the page's folder. That verdict is cached for the last address under a mutex, following shows_own_page. A failed check gets the refused envelope. A malformed request gets the bad-request envelope. If the window is already gone, the weak_ptr fails to lock and the call is refused. When the window is destroyed, the channel is closed and the flag cleared.

channel_answer runs on the call's worker thread. An envelope that fits in one channel message goes as text. A long JSON-text result is written into a shared file with the envelope start, the text and the closing brace, all from spans. That avoids copying a large result just to wrap it, which is why the envelope start becomes a named constant. A long string result goes as its raw UTF-8 in a shared file, marked as a string, so the page skips parsing. This only happens when the text is valid UTF-8. Otherwise it falls through to write_envelope, which turns it into the same error reply as before. Anything else long goes as its envelope in a file. If even that fails, the page gets an Exception envelope without a stack, built by a small new helper that the start-failure path also uses.

SharedReplyFile::write now returns whether it succeeded, since it writes with pwrite instead of through a mapping. The existing script-message path must therefore check the result and fall back to pieced replies when the write fails, rather than handing over a half-written file.

The test should check exact bytes on both sides of the single-message limit and of SHARED_REPLY_MIN_BYTES, plus a multi-megabyte case. The texts should mix a BOM, NUL, U+2028/2029, four-byte characters, quotes, backslashes and "</script>". Each size should be tried as a string, inside an object, and as pre-written JSON text. The test should also confirm that the channel function is not left on window, and that a long non-UTF-8 string still yields "the reply cannot be written as JSON".